When two instruments report the same serial number (cloned or blank serials), the station keys them both as one instrument. The second one is treated as already claimed and is never updated. Once the shared key is found, I want each instrument to be tracked separately by its port. The attempt already made on a port should keep its rules there, so it is not started a second time, and the other instrument should be free to start.

StationState keys each instrument by a string such as "serial:S". Claim records a row for the attempt on a port and reserves that key, so a second instrument with the same serial cannot be claimed under it. I need an operation that, once the station learns a key is shared, moves the instrument on one port to a port-qualified key like "serial:S@/dev/ttyACM0". Its rows should move with it, whether the attempt is still running or has ended, so the rules that stop a second start follow it. The old key is then erased and free for the other instrument. I only move the entry when the latest row claimed under the key is on that very port. If the latest attempt was on another port, moving it would take away the wrong instrument's history, so Rekey does nothing. It also does nothing when the key is unknown or newKey already exists. Only rows on that port get relabelled, and all of it runs under the lock.

The test should cover three cases. First, a running attempt rekeyed on its own port: the new key must not start again, the shared key must be startable, and a later End on the same row must land under the new key, leaving Running at zero and the key still blocked. Second, the same for an attempt that had already ended. Third, a rekey naming another port: nothing moves, the new key is startable, and the shared key stays blocked.